ReadApeHeader has become one long function. It reads the layout twice through the same version branch, once for unsupported versions and once for real decoding. It then validates the level and frame fields inline, and reads the seek table and the 3.80 bit table inline, all while juggling three loose locals for the table's position and the WAV tail. It is hard to read and hard to change safely. I want the function split into clear stages with the same behaviour. Every file that is accepted, rejected or flagged unsupported today should be treated exactly the same way afterwards.

Today ReadApeHeader declares seekTable, seekTableBytes and wavTail as locals. It picks ReadNewLayout or ReadOldLayout on Version >= 3980 in two places: inside the try block for out-of-range versions, and again on the main path. After DecodableFormat it checks the level, which must be a multiple of 1000, lie between kLevelFast and kLevelInsane, and not be insane before 3930. It checks the frame fields, including seekTableBytes / 4 < TotalFrames. Then it bounds the seek table against File.Size(), reads it, builds FrameOffsets, and for versions below 3810 reads FrameBitSkips from just past the seek table. Last, it trims AudioEnd by wavTail when that still leaves room past the final frame offset.

The trouble is not a wrong result but the shape of the code. The layout dispatch is duplicated, and three out-parameters carry one idea: where the layout says the tables and the trailing WAV data are. The validation and the table reading are separate concerns mixed into one body. I plan to group the three values in a small struct, TTablePlace, inside an anonymous namespace. ReadLayout fills and returns it, so the version branch exists only once. CheckFields takes the header and the place and throws through Invalid(). ReadFrameTables does the bounded reads. The main function then reads as a sequence of steps.

I could have had the layout readers return the struct directly, but they take int64_t references and may be called from elsewhere. A thin wrapper leaves their signatures alone. For unsupported versions I call ReadLayout and discard the result, because only the header fields matter there. The catch of TMacError still zeroes BitsPerSample and Channels. The fields are checked before the tables are sized, so the order CheckFields then ReadFrameTables has to stay. The comment explaining why the table must be inside the file before anything is sized by TotalFrames moves with the read code.

The edge cases are the ones the current code already guards, and they have to survive exactly. A negative or past-the-end SeekTable is rejected. tableBytes is compared as size - SeekTable so it cannot overflow. FrameOffsets[0] comes from FirstFrame, not from the table. The bit-table bound uses SeekTable + SeekTableBytes and compares TotalFrames with the remaining size. TotalFrames == 0 is rejected in CheckFields before FrameOffsets.back() is ever reached, and that ordering matters. The WAV-tail trim keeps its strict comparison against lastFrame; I only wrap it in braces.

Nothing outside this file should need to change, since the helpers are internal and ReadApeHeader keeps its signature. It is probably still worth a look whether ReadNewLayout and ReadOldLayout are declared before the new anonymous namespace. They are called from it, and they must be visible at that point for the code to compile.

Tests should pin behaviour at the edges. A file with a version outside the supported range still comes back with Supported false and, when the layout throws, zero channels and bits. Level and frame-field violations are still rejected. A seek table that runs past the end of the file, or a pre-3810 bit table that does, is still refused. FrameOffsets starts at FirstFrame with later entries offset by MacOffset. AudioEnd is trimmed by the WAV tail only when the trimmed end stays above the last frame offset.